The notification class carries a large set of per-notification unregister methods and an `IsSleepExitGuarded` accessor that nothing seems to need. Nearby, a settings class exposes `IsSettingClosed`. These make the interface larger and harder to maintain. Trim the class to the unregistration entry points and queries that callers actually rely on.

Today CNotification declares a separate unregister method for each notification. Battery, incoming call, storage card, active app, alarm, shell notify, camera module, call status, caller info and BT pairing each get one. Most are a one-line Close on the matching handle, and caller info closes both callerName_ and callerNumber_ and returns the AND of the two results. It also exposes IsSleepExitGuarded reading sleepExitGuard_. As far as I can tell these are dead surface. Teardown probably goes through UnregistAll, though I still need to confirm that and check that it closes every handle itself rather than calling these wrappers. I keep UnregistAll, UnregisterSMSNotification, UnregisterSleepNotification and UnregisterPowerOffNotification, plus the remaining queries.

I drop the declarations and their definitions together, and the unused IsSettingClosed getter in the other class goes too. SetSettingClosed stays. Before removing anything I need to grep for callers, tests included. The data members such as sleepExitGuard_ and m_bSettingClosed probably stay because other code sets them. A test should confirm that after UnregistAll, AllHandlesClosed still reports true, so the handles formerly covered by individual unregisters are still released.